When a page's header loses settings lines, because one was deleted by hand or mangled, repair only fills the gap with marker lines. The lost settings, such as "{Catalog编号}", stay missing and the page still won't output. Repair should restore them with a new page's default values.

When RepairPass finds block 1 starting above kFirstBlockLine, it inserts kFirstBlockLine − *p copies of kRepairedLine at line 1. That puts the block back in place but restores none of the settings. RebuildHeader is the other route the code offers, but it is used only when no block is found. Using it here would probably throw away settings the header still has, so I want to fill only the missing lines. I will walk the lines of CreateNewPageText. For each settings line, I check whether its key (KeyOfLine of the trimmed line) already has a line in the page via FindKeyLine. If not, I add it, stopping once the count reaches the number of missing lines. Any slots left over are padded with kRepairedLine as before.

Edge cases: a mangled line still takes up a slot, so more settings can be lost than there are free lines. The cap keeps block 1 exactly at kFirstBlockLine. A present key is never duplicated. The test should mangle the "{Catalog编号}" line, delete two header lines and run the repair. It should then check three things: 编号 returns with the value the standard page had, which is presumably the new-page default under the fixture's clock; 名称 reads "新建页面"; and line 24 is "{$1}".